The shared test helpers (the fakes and the temporary-folder helper) sit under tests/core. Yet tests in many areas use them: UI tests, fuzz targets, network tests and update tests. That location suggests they belong to the core suite only. They should live in a neutral support location that every suite includes alike. Test names in the web-commands tests should also spell "home page" the same way the code does.

The web-commands test includes its fakes and temp-folder helpers from tests/core. So do the UI, fuzz, HTTP-server and file tests. The helpers are shared infrastructure, not core tests, so I'm moving them to tests/support and updating every include to match. The puzzle checks and the game fixture probably go there too. I'm not adding forwarding headers in the old place, because that would leave two paths to the same helper. Every include of the old paths needs updating, and so does the build setup that lists these files or their include directories, which I still need to check. A missed include fails at compile time, so the build itself catches stragglers.

While I'm in this file, I'm renaming two tests whose names say "Homepage". They call open_home_page, and the first checks builtin_web_addresses().home_page, so HomePageCommandOpensTheHomePage and HomePageWithAnAddressThatIsNoWebAddressOpensNothing read consistently with the code. Their bodies and expectations stay the same. Anything that filters tests by the old names would need to follow, but a filter like that is unlikely. No new test is needed; the existing suite compiling and passing is the check.